Problems found in a recipient list are reported by counting parsed records, not by the line of the source file. Blank lines and quoted fields that contain line breaks therefore make the reported row numbers wrong. Reports should name the file line where each record starts, so users can find the faulty row.

Today readRecords splits delimited text into records and skips empty lines. A line break inside a quoted field stays part of the field as '\n'. The caller numbers faulty rows as list.rows.size() + 1, a count of records, so any skipped blank line or multi-line quoted field moves every later number away from the real file line. Only the reader knows where each physical line break falls, so the count has to be kept there. I add an optional out-vector of start lines with a default of nullptr, which leaves existing callers unchanged. I would rather do this than make a second pass to rescan the text, because that would have to repeat all the quoting rules.

The line counter goes up at each record-ending CR, LF or CRLF, counting CRLF once. It also goes up at each CR, LF or CRLF inside a quoted field. A record's start line is pushed at its first non-break character, while recordEmpty is still true. Blank lines push nothing but still count as lines. The caller falls back to r + 1 when it has no line for a record. Tests should cover blank lines, CRLF files and quoted fields that contain CRLF.